A few long lines are wider than the project's column limit. One is the wxString::Format call that builds the backup-note dialog title in QuorvelFrame::EditBackupNotes, and there are others in tests and column-choice keys. They should be rewrapped so the code passes the formatter and reads cleanly. Behaviour must not change.

Today EditBackupNotes builds its title by passing the format string "Backup Note for: %s backup. Created: %s. Job: %s" to wxString::Format. The arguments are the kind and created cells of the selected backup row plus job.GetTitle(). The call is wrapped so that the first argument line runs past the column limit. I want to keep the format string on the same line as the call and align each argument under the opening parenthesis. Text, argument order and the resulting title stay exactly the same.

The same formatting pass touches the popup-menu test expectation, the kKeys array and the RunEventLoopUntil call in the restore test. In that test file an unused ExpectMessage using-declaration also goes away. Since nothing behavioural changes, I don't need new tests. The existing suite should still pass, and a formatter check should report these lines clean.